The History and Interfaces pages of the main form are not filled in. Changing to either page hides the bottom panel and nothing else. Users cannot see recent traffic for the adapter they picked on the Monitor page. They also have no overview of every interface being tracked.

The History page should show the selected adapter's description, its address, the current, peak and average rate in each direction, and a graph of recent polls. The Interfaces page should list every record in a sortable table. Activating a row should open that record on the Monitor page. One button should remove every disconnected record at once, instead of removing them one at a time.

Today `PollInterfaces` refreshes the adapter list, marks missing records disconnected and ends with `ShowCurrentAdapter`. `TrafficTabsChange` only updates `CurrentTraffic` and the Monitor view. `pcChange` only toggles `pnlBottom`. So whatever sits on the History and Interfaces pages is never updated. The data is already there: `m_records` holds every record in tab order, and each `TTraffic` has peaks, averages and recent-poll accessors. What is missing is code that puts that data on the two pages.

For the Interfaces page I want a table model over `m_records`, with a sort proxy placed between it and the view. The model should give a separate sort role so byte columns sort by number and not by formatted text. At first the header shows no sort indicator and the proxy is sorted with column -1, so rows stay in tab order until the user clicks a header. Since the view shows proxy rows, activation must map the index back to the source row before it asks the model for the record. It then finds that record's tab with a small lookup, selects the tab and switches to the Monitor page. If a record has no tab, the lookup returns -1 and I do nothing.

Refresh cost matters, because the list can grow into thousands of rows over a long session. One shared routine, called from each poll and from a page change, refreshes only the page that is visible; hidden pages cost nothing. I could let the header resize to contents, but that would measure every row on every poll. I size the columns once in `ApplyLook` from font metrics instead. Each column is as wide as its widest possible text: a full dotted address or "All connected" for the caption, a long state string, and for the four byte columns a formatted amount near 1,023.99 MB or the header title, whichever is wider. Description gets a fixed width. The remove button gets a minimum width from its own size hint.

The History page needs a case for no selection. When `CurrentTraffic` is null, it should say so and clear the graph, so stale data is not left on screen. The description and address go into rich text and must be HTML-escaped. IN and OUT take the red and blue the graph already uses. Changing tabs while History is showing must redraw it, so `TrafficTabsChange` also checks the current page.

Removing every disconnected record should act as if the user had removed each one by hand. That way the selection steps back the way it already does. So I collect the disconnected records first, then for each one select its tab and call the existing `RemoveInactiveButtonClick`, skipping any with no tab. The loop keeps pointers to records while others are being removed. I need to confirm that `TTrafficRecords` keeps its elements at fixed addresses across a removal. If it does not, I must collect something stable, or look each record up again, before I remove anything. After the loop, the visible page is refreshed once.

Tests should cover these points. Rows appear in tab order before any sort. Sorting a byte column orders rows by value. Activating a sorted row opens the matching record's tab on the Monitor page. Remove-all leaves only connected records, and the tabs still match `m_records`. The History page shows its no-selection message and an empty graph when no adapter is chosen, and escapes markup in a description.